While an item is carried in drag mode, the Escape key does nothing, so the only way to back out of a move is the right button or a put-down. Escape should drop the move in hand. A purchase goes back to the shop unpaid and drag mode ends, as with the right button. An item lifted from the garden returns to the cell it left and drag mode stays on. If that cell has been taken, the item stays in hand and the player is told why. Tutorial steps that refuse the right button must refuse Escape too. Separately, the lake's outline is still drawn over a HUD button where the held item is hidden, and it should hide with the item.

Today `CGameWindow` has no `OnChar` override, so characters go on to the parents. The only cancel path is `OnRightUp`. When `pointer.dragMode` is on and the hand is not `fromGarden`, it sets `placementOk`, clears `placingBench` and calls `CancelDragAndDelete`, after first passing through `tutorial::GateRightUp`. Putting an item down lives inline in `HandleDragClick`. That code resolves the catalogue kind, runs `commands::CheckPutDown` and warns on refusal. It then runs `commands::RunPutDown`, turns off the drag button if the put-down ended drag, plays the drop sound and updates `CAttractionLink` for buildings.

For Escape I want the same behaviour as the existing paths, not a copy of them. I'll lift the purchase branch of `OnRightUp` into `DropHeldPurchase` and the put-down body of `HandleDragClick` into `PutDownHeld(x, y)`. That way the right button, a click and Escape share one implementation. I could restore a lifted item to its cell directly, but that would skip `CheckPutDown`. It could then stack the item onto whatever was placed there meanwhile, and the player would get no warning. Going through the put-down checks also gives the "stays in hand, player told why" case for free.

`OnChar` returns false for any other character, when the window is cleared, outside drag mode, or with an empty hand, so those keys still reach the parents. If `GateRightUp` refuses, it returns true: the key is consumed but nothing changes, which matches how that step treats the right button. A purchase goes to `DropHeldPurchase`. A lifted item goes to `PutDownHeld` at `hand.cell`. I should check that `hand.cell` holds the anchor the item was lifted from, since `HandleDragClick` passes coordinates through `AnchorHeldCell` first. For a lifted item, `RunPutDown` presumably leaves drag mode on, as a click would.

For the lake, `Draw` tests `pointer.dragMode && !IsHudWidgetAt(...)` inline for the held item but calls `CLakeManager::Instance()->Draw()` unconditionally. That is why the outline lingers over the bin button. I'll name that condition `HeldItemShown()` and compute it once in `Draw`. Then I'll pass it to `CLakeManager::Draw` so the outline and the item share one answer. The lake manager gains a static `ChooseOverlay(bool)` that tests can call without drawing. It should return 0 when the item isn't shown and 2 when it is. The exact overlay values need to line up with what the lake manager already uses.

The Escape test should start with a bought bench and drag on. A plain 'a' must return false and leave the bench in hand. In the `UseDrag` tutorial step, Escape must be consumed with the bench kept. With the tutorial off, Escape must empty the hand, clear buy mode, drag mode and the drag button's toggle, and leave money at 250. A second Escape with nothing in hand must return false. For a lifted statue, placing a trash can in its cell must make Escape keep the statue in hand, still `fromGarden`, with exactly one `SetWarningKey` call. Before that, the test resets `CMessageLink`'s shown warning so the tutorial refusal doesn't suppress it. After deleting the can, Escape must put the statue back at (40, 60), empty the hand and keep drag mode on.

The lake test should hold a statue, move the bin button under (760, 450), and check `HeldItemShown()` and `ChooseOverlay` there and at (300, 300) in the garden. It deletes the statue afterwards, since it never returns to the grid.